When a run starts, any interrupted invoice-data send (one stopped after its commit but before its files got their final names) is completed or undone, even when another terminal's lock row still holds it. That terminal may be renaming its files at that very moment, in a folder this machine cannot see, so undoing its marks breaks a send that is actually fine. Such sends should be left to the terminal that owns them, and the message should name that terminal. The reset the user confirms should still be able to recover them.

Today RecuperaInviiSospesi groups the pending rename rows by send and passes each group to sistema, with no regard for who made the send. The lock rows in Appoggio under kCodiceLockDatiFat record the terminal in Descr2. CancellaLockInvio already deletes such rows whatever terminal wrote them, but nothing reads Descr2 back. If another machine's files are missing from this folder, the recovery here probably concludes the files are gone and undoes the marks. That is wrong while the other terminal is still working.

I'm adding LockInvioDiAltroTerminale next to CancellaLockInvio, using the same WHERE clause. It opens a recordset on Descr2 through GestRecordset and walks the rows until it finds a terminal that differs, case-insensitively, from ggMenuClient->NomeTerminale(). It returns that name, or "" when the row is this terminal's own or there is none. Returning the name, not a bool, lets the caller's message name the terminal. For a cancellation the send number is 0, so the caller passes 0 unless the operation is OperazioneRinomina::Invio. RecuperaInviiSospesi gets an ancheDiAltriTerminali flag that defaults to false and skips the foreign groups. The confirmed reset path in LockDatiFat::LockElab passes true, because there the user has accepted taking over.

A test should kill a send after its commit and set Descr2 to another terminal, for example PC-B. It then moves the temp file elsewhere and runs. The run should come back Interrotto, with a message naming PC-B and no "Annullato". The send record, the rename row and the lock row should stay unchanged. I still need to check where the interrupted outcome and the PC-B message are produced.